Two problems sit in how connection sessions forward their events to the page. First, when the user connects another keyboard while the old session is still forwarding an event, the page can get that old session's event, say a LayerChanged, after it has already had the Closed for that session. That leaves the page's state stale or wrong. Second, if handling a single session event or device event throws, every later event for that session or transport is lost for good. Wanted: once a session's Closed has gone out, none of its events reach the page, and a failure on one event is logged as an error while the next events are still handled.

Right now `deliver_session_event` checks the generation through `apply_event` on the connection state. It then notifies the subscribers and calls `emit_connection_event` with no lock held. A connect to another keyboard can move `session_generation` and emit its own Closed inside that window. The stale event then goes out after the Closed. So the generation check and the emit have to happen together. I'll do the emit inside `state->with_locked`: recheck `record.session_generation` against `task.generation` and send "connection-event" only when they match. The connect moves the generation under that same lock, so the event either goes before the Closed or not at all. I considered rechecking just before an unlocked emit, but that still leaves a gap.

Only the page send should run under the lock. The Closed follow-up and the tray update may take the state again or do slow work, so I'll split them out of `emit_connection_event` into a new `follow_connection_event`. `emit_connection_event` becomes the send followed by that call, which keeps its current behaviour. It gets declared in the detail header. If the recheck fails, deliver returns false and the drain stops, just as it does when `apply_event` fails.

The second problem is in `drain`. If `session_event` throws, the exception leaves the loop and the task stays marked draining, so nothing handles that session again. I'll catch `std::exception` and `...` and log through `kLog.error` with the event's variant name. For that I need a shared `tlx_core::variant_name` helper, which the tests can reuse. After a failure the drain carries on unless the event was Closed. The device-event task has the same hole, so it gets the same guard.

Tests: one holds the replaced session's drain inside a subscriber on LayerChanged. While it is held, connect to the other keyboard, then release, and assert that no LayerChanged follows the Closed. Another test makes an emit throw and checks the logged message, its error level, and that the next event still arrives. The freeze-poll test can now reorder, because the event is emitted under the lock, so it should wait for the queued layer report before it moves the clock.